A handful of widget routines are kept for the designer's forms even though no window calls them yet: EnableAPI, ButtonVisible, SetWindowPos and StretchBlt. Nothing exercises them today, so one could break quietly and only surface once a form starts to rely on it. I want one working case for each, pinned in the existing test file beside the about-box tests. Each case should check the visible outcome (enabled state, visibility, position, copied pixels), so these routines stay correct until real windows use them.

These routines have no callers among the windows, so their only safety net is a test. I write one compact test on a bare QMainWindow with a push button named cmdGo and a File menu whose action is named mnuFile. For EnableAPI I pass the prefix "mnu", enable set to false, and a two-slot QStringList. The way the routine is called suggests it writes into only one slot and leaves the last unused, and I note that beside the list. I then check that the first entry reads "TmnuFile" and that the action ends up disabled. I join the two into one string comparison so that a failure shows both values together. I still need to confirm in the routine's source exactly what it writes into the list.

Visibility only means something once the form is shown, so I show the form before the rest. ButtonVisible(form, false) should hide cmdGo. SetWindowPos with HWND_TOP and SWP_NOSIZE | SWP_SHOWWINDOW should show the button again and move it to (5, 6). I compare against an empty QPoint whenever the button is hidden, so that a routine which moves the button but never shows it fails the check.

For StretchBlt I want to see real scaling, not a plain copy. I draw a 2×1 source (red, then blue) into a 4×2 destination with SRCCOPY and expect a return value of 1. I end the painter before reading any pixels, then check that (0, 1) is red and (3, 1) is blue. That proves the picture is stretched across both axes and keeps left and right in order. The test needs the headers for these routines. Nothing else in the project has to change for the test to run.